File lists in the program still open files just to show what kind they are. Typing a path in the print dialog's output box, or in a file dialog's name box, brings up a completion list, and that list can open the year database and its log. Opening and closing those files while the program holds the database can cost a clerk a stored sheet. Every file list should name the kinds of the files it shows without opening any of them. This covers our own dialogs, Qt's own dialogs, and any completer over the disk. It should also be proven against what the kernel actually reports as opened.

Today the program only prepares QFileDialog instances. `preparaDialogosDeArchivos` installs a filter that acts on Polish. It picks out file dialogs that have a "treeView" child and gives each one its own `TiposPorNombre` provider, owned by a `DuenoTipos` child, which names kinds from the file name alone. Other QFileSystemModels are left untouched. That includes the completer behind a file dialog's name box, the completer on the print dialog's "filename" box, and any completer someone builds over the disk. Those models keep Qt's default naming, which reads a file to decide its kind. When such a model lists the data folder, it opens `VELMORIAS0436.db` and its `-wal`. The program holds those files through SQLite, and opening and closing them from the same process is probably what loses a sheet, as `unaHojaGuardadaSobrevive` describes.

My fix is to treat every QFileSystemModel as the thing to prepare, not every dialog. One shared namer outlives all lists, so a model never points at a provider that has already been deleted. Each model gets that namer as soon as it appears under a widget or a completer. I watch ChildAdded and do not wait for Polish. A model names a file it is asked for by path, and Qt builds a file dialog's widgets right after its model, before giving it any folder or file, so Polish is already too late. The filter's name changes to match what it now does, and `preparaListasDeArchivos` replaces the old call in the test setup and in the writer subprocess. A per-dialog owner object would not cover completers, whose models are made by Qt at arbitrary times. That is why the namer is a single process-wide one.

I am also adding a fourth kind of dialog, `Tipo::Nombre`, through `nombreNuevo`. It is a save dialog that does not confirm overwrites itself, probably because the caller does its own refusing and asking. The `tipos` test gains a `confirma` column. Open, save and folder dialogs keep confirming, and the name dialog does not. On the print side, the preview's dialog should refuse a program database as its output before Qt opens that file to test it.

The real proof is what the kernel sees. Using inotify with IN_OPEN on a temporary folder, I record every non-directory name opened while a list is shown. Directory events are skipped, because listing a folder necessarily opens the folder itself. The folder holds a copied template database, its `-wal`, a file with no extension, a `.sql` file and a `Respaldos` subfolder. I run through every list in turn: open, save and name dialogs proposing the database; the folder dialog; Qt's own `getSaveFileName`; the name box completing after "VEL" is typed; the print dialog's output box after the last printer is chosen; and a completer made after its line edit is already shown. That last case checks that ChildAdded catches a late child as well.

An empty result only means something if the list has actually named the files. So each case waits until the model has listed the folder and filled in column 2, the kind, for the database, with a 30-second limit. The folder dialog waits on `Respaldos` instead, because it lists only folders. `listadoEn` polls the model directly for completers. For dialogs, I reject the dialog only once it has finished listing. The test then passes only if listing succeeded and the open-file list is empty.

Alongside this, the screenshot code moves to a shared `test::guardaCaptura` helper, so this test and the preview tests save pictures the same way.